Under root's TrustUnauthenticatedQueues, a queue that does not authenticate prints as whatever user the submitter names. Such a job's timed-out wait for the login controller currently writes a note that holds that user's real jobs, and it is also held by her note. The note of the user's controller waits should be read and written only for jobs whose user cupsd authenticated.

Today UserCounts computes the ZVJobUserTrust verdict into a local, uses it for zvNoteJobVerdict and for the hold decision, then drops it. Later OpenDeadlineNote builds ZVPipe_DeadlineNote from just the job's user and the attempt folder. Whether the user is kAuthenticated, kAdministratorTrusts or kUnchecked, every job opens the same per-user note. So a job believed only because of the administrator's setting can leave an end that holds the named user's jobs, and that user's note can hold it. I'll keep the verdict in a member initialised to kUnchecked, so a run that never judged the user opens nothing. The note's constructor will take the trust and refuse anything but kAuthenticated, leaving it unkept with a reason. The log line in OpenDeadlineNote then reports that reason.

The cups backend does the same with its own member. I need to confirm OpenDeadlineNote runs after UserCounts in both backends. Tests should pin several cases. For both non-authenticated trusts, keeps() is false and unkept() reads "cupsd did not authenticate the job's user". Note fails, InForce is empty, and no folder is made. An authenticated job's note still holds her jobs.